The editor now builds the slot strip and slot manager itself. Tests that import files onto an empty kit now need the same starting state: no used slot, no trigger, every slot named "Unnamed", and an editor with a fresh scratch folder. Today only the Import test class builds this, in its own SetUp, and it leaves the old slot names in place. Other import tests would have to copy that code. I want one shared starting point in the editor test fixture that any import test can use by giving its folder name.

Right now EditorFixture gives a processor whose startup load is done, and makeEditor hands back a TestEditor whose alerts go through the test's ManualScheduler. The Import test class adds its own SetUp on top of that. It clears each slot, empties slotOrder, and removes triggers one by one until getTriggers() is empty. Then it makes the editor and recreates an "import-test" folder under TempDataRoot. It also declares editor, folder, shownTitle and slot. None of that belongs to Import in particular, and clear() probably keeps the old name, so a cleared slot can still be called "Kick" and not "Unnamed".

I'll put the kit emptying on EditorFixture as emptyTheKit, setting each name to "Unnamed" along with the clear. The editor-and-folder setup goes into a subclass, EmptyKitFixture, that takes the scratch folder name in its constructor. That way each test suite gets its own folder and they don't step on each other. SetUp has to return early on HasFatalFailure, as the base does, because the processor may not exist then. A plain helper function would still leave every class to declare editor and folder, which is why I want the subclass. The kit has to be emptied before makeEditor, because the editor now builds slot cards from the slot names and refreshes the slot manager when it is constructed.

Import then derives with "import-test" and keeps only its wave file. Its tests should behave the same. The trigger test now also checks that slotsCreated gives repeated slots only one trigger, that empty or unknown slots get no trigger, and that an empty slot causes no "layout full" refusal.